The settings types still carry their old prefixed, project-flavoured names: TVECProject, TVECSetting, TVECFileList and TUISetting, declared in package/VECProject.h. The fuzz harness for INI loading should use the current descriptive names, so that it keeps building and matches the rest of the codebase.

The fuzzer parses arbitrary bytes as an IniDocument and reads every FileList key. It then loads a file list, show settings and UI settings from that document. It traps if the file list's FileNames and Checked sizes differ. Last, it writes Duration as 77 to check that a written value reads back. All of this goes through package/VECProject.h and the TVEC/TUI types. The rest of the code is moving to SaverSettings, ShowSettings, PictureList and UiSettings, with the header now package/SaverSettings.h, so this harness would stop compiling once the old names are gone.

The fix is a plain rename. The header include becomes package/SaverSettings.h and the three local types take the new names. The harness logic, the size invariant and the round-trip check stay as they are. I'm not keeping compatibility aliases, since the other callers are being updated as well. No new test is needed beyond the fuzzer still building and running. Whether anything else in the project still includes the old header needs a look.